The Toshiba SCiB tab on the configuration page gives users no working way to find and set up their SCiB modules. They need to discover the modules on the link, choose how many parallel strings there are, map each module's serial number to a string and cell count, and commit that configuration to the device. The tab should show the configured and the still-unconfigured modules. It should warn before acting while the pack may be charging and ask before entering configuration mode. It should also recover cleanly when a load finishes or the link drops.

Right now the page declares only createScibTab and a scibTab widget pointer, plus slotToshibaSCiBOperationStatus for operation results. Nothing on the class holds the tab's controls or state. The test build stubs createScibTab to return an empty tab, so the real tab gets no coverage either. To build the tab I need members for the discover button, a QSpinBox for parallel strings, the commit button with its Tip, and a flag recording whether discovery has run. I also need the configured table and the unconfigured tree. Those are separate classes, so forward declarations of ToshibaSCiBConfiguredTable and ToshibaSCiBUnconfiguredTree are enough in the header, along with QSpinBox and QLineEdit.

For the module mapping I keep a small ScibModuleRecord struct per module, with serial, string and cell-count line edits, plus a module-count edit. The comment's intent is that these are written on every change, so the editors stay in step with what the user sees. I prefer that to rebuilding values only at commit time. loadConfiguredScibModules and showDiscoveredScibModules fill the two views. finishScibLoad and resetScibTab cover the end of a page load and a lost link, where the discovery flag, the lists and the busy state must all be cleared.

The user actions become three public slots: discover pressed, configure pressed, and configuration changed. The private helpers scibChargingCheck, scibConfirmConfigMode and scibSetBusy keep the shared steps in one place. The charging check only warns, and the action continues after it. Confirming configuration mode returns a bool so the caller can stop. I track m_scibBusyCursor so the override cursor is never pushed twice or left pushed after a reset.

The test stub for createScibTab has to go, so the real tab is built in tests. The bench then clears featureId on every config param so the tab's own parameters stay out of the readings. A test should check that discovery followed by commit produces the expected configuration. It should also check that the configuration-mode question can cancel a commit, and that a link loss during a busy operation restores the cursor and clears the tab.